When repair or in-place compaction fails, the caller cannot reliably tell whether the database file was replaced. This matters most when the new file is already renamed into place but the following folder flush fails. Repair's report is not checked after an error, and in-place compaction has no fault sweep at all. A failure at any file operation, with any error kind, should leave either the old database or the complete compacted one, with no stray copy beside it. The error should name the file, and the replaced flag or report should say truthfully which outcome happened.

The fault sweep already covers repair. It does one clean run to count file operations, then for every fault kind and every operation index it rewrites the damaged bytes, arms the FaultEnv and calls Repair. It then checks that the error was reported, that the folder holds only kunden.mdb, and that the file is either still damaged or fully repaired. It passes nullptr for the report, so nothing checks whether the report agrees with what ended up on disk. In-place compaction goes through the same write-copy, verify, rename and flush path, but nothing sweeps it at all.

The case I care about is a failure after the rename, when the folder sync fails. The status is then an error, but the file on disk is already the new one. A caller that treats every error as "nothing changed" would be wrong here. The only honest answer is a flag the operation sets even when it returns an error. For repair that is `report.repaired`, so I pass a real RepairReport and expect `report.repaired` to equal whether the bytes differ from the damaged ones. For compaction it is the `replaced` out-parameter of CompactDatabaseInPlace. I still need to check that both implementations set these flags on every error path, not only on success. That probably means setting them right after the rename, before the folder flush. I also need to check that the flags start false on entry.

I could assert on the status text to infer the outcome, but that ties the test to message wording, and callers should not have to parse text either. Comparing bytes against the two known results is stricter and simpler. The new test first runs the compaction once without faults. That run gives the operation count and the exact compacted bytes, and I assert it succeeds, sets `replaced`, and produces a smaller file. Without the smaller file a fixture that does not shrink would make "old" and "compacted" indistinguishable, and the test would mean nothing.

Before every armed run I restore the original bytes with WriteAll. Counting operations from the clean run keeps the sweep honest as the code path changes. The compaction side now probes the source header for progress counting and runs checks with progress options. None of that is active here, since no progress is passed, but the count adapts either way. Each run must actually fire the fault, return a non-ok status whose message contains "kunden", and leave only kunden.mdb in the folder, so no temporary copy survives. The resulting bytes must be exactly the old or the compacted file, and `replaced` must match which one it is.

Like the repair sweep, the new test prints a summary line. It gives operations times fault kinds, and how many runs left the file unchanged versus how many left the compacted file. That makes it visible that both outcomes are actually exercised and that the sweep is not passing trivially.